In subset-minimal diagnosis mode, the printer outputs and counts every answer set's selection, including ones where a smaller set of hypotheses already explains the observations. Only subset-minimal diagnoses should be printed and counted, or the results are wrong for this task.

Right now the printer turns a _sol atom into a hypothesis with a private helper, selectedHypothesis. It checks that the first argument is a constant made only of digits, stops as soon as the running value passes diagHypotheses.size(), rejects empty text and zero, and returns a pointer into diagHypotheses. The subset check needs the selected hypothesis numbers, not pointers, and it has to use exactly the same reading. So I am moving that parsing next to hypothesisNumber and solAtom, which build these atoms. The new selectedNumber returns the number, or 0 for anything invalid. I pass in the hypothesis count rather than reading the global, so the parsing depends only on its inputs.

Using 0 as the sentinel lets one return cover the old empty-text and zero checks. Empty text never enters the loop and gives 0, and "0" also gives 0. The early bound check still stops any argument from going past the last hypothesis, including very long digit strings. One quirk is that leading zeros such as "01" are read as 1, which should not matter because hypothesisNumber never produces them. A test should cover 1 and n, 0, n+1, an empty name, non-digit text, a non-constant argument and an atom with no arguments.